When a save is killed partway through, for example by a crash or SIGKILL before the rename, it leaves a "NAME.tmp-PID-N" file next to the target. Nothing ever removes these files, so they pile up in the user's folder across crashes. We want the next save of the same file that completes to clear the temporary files left by saves whose process no longer runs. It must not touch files of a process that is still running, files whose name doesn't fit that pattern, or temporaries belonging to other targets. The crash-safety tests should check this too.

Today CAtomicFile writes to a temporary file beside the target, fsyncs it, renames it over the target, and fsyncs the directory in Commit. If the process dies before the rename, the old target stays whole, which is the point of the design. The temporary file, though, is simply left where it is. In the kill test, KillSavesAtRandom hides this: after every trial it asserts that each leftover starts with fileName + ".tmp-" and then deletes it itself with fs::remove. It also counts a trial as "interrupted" whenever any leftover exists, which is only right because the test clears them each time.

The natural place to clean up is Commit, after the rename and the directory fsync. At that point the save that matters is finished, so scanning the directory can't endanger it. I'll scan for entries beginning with the target's base name plus ".tmp-" and read the PID from the part that follows. The name has to match "PID-N" strictly: at least one digit, a positive PID, then '-' and a digit. Anything else is treated as not ours and left alone, and that covers a file like "urls.wfx.tmp-notes". An entry is removed only when kill(pid, 0) fails with ESRCH. If the PID is our own, or the process exists, or we get EPERM because it belongs to another user, the file stays, since a save in that process may still be running. I prefer this over age-based cleanup by mtime. A slow save can be old and still alive, and the PID is already in the name. Doing it in Commit, and not in Open, means a save that fails doesn't also delete things, and the comment on Commit in the header should say this.

There are edge cases. PID reuse could make a dead save's file look alive; it then just survives until a later commit, which is harmless. The prefix includes the full base name plus ".tmp-", so "cats.wfx.tmp-…" is never considered when saving "urls.wfx". If opendir fails, cleanup is skipped and Commit still returns true, because the save itself has succeeded. I'll use unlinkat on dirfd(dir) so the directory path isn't resolved a second time.

In the kill test I'll stop removing leftovers by hand. Since files now accumulate across trials, "interrupted" has to mean that a temporary of this particular child exists. So I'll record child.Pid() (a new accessor on CChild) and match the prefix fileName + ".tmp-" + pid + "-". That stays correct even if a later child's Commit cleans up an earlier child's file.

After the trials, one save that runs to completion should produce marks 'S' then 'D' and exit with 0. After it, OtherFiles must be empty and the dump must hold records + 1. This pins down that a real commit sweeps up everything the killed children left.

I'll also add a focused test, SaveRemovesTemporaryFilesOfKilledSavesOnly. It forks a child that exits immediately and reaps it, which gives a PID that is probably dead. It then creates "urls.wfx.tmp-<dead>-3", plus a temporary named after getppid() that is still running, "urls.wfx.tmp-notes", and "cats.wfx.tmp-<dead>-0". After a CAtomicFile Open/WriteInt32/Commit on urls.wfx, the sorted directory listing must be exactly those three others plus urls.wfx. The test file needs to include model/binaryio.h for CAtomicFile.